The diagram checker can effectively hang on some supertype hierarchies. When diamonds are stacked on each other, the number of paths from the bottom entity to the top doubles with every level, and the inherited-attribute-name check walks every one of them. Long plain chains of subtypes are slow too, in both the inherited-name check and the primary-key check. Every check should finish in reasonable time on such designs. Clashes should still be reported once per path when that yields a modest number of messages. Beyond that, each clash should still be reported, just without its repeats.

Today `WalkAncestors` does a breadth-first walk from an entity up its supertypes. It visits an ancestor once per path, or once overall when `FindCyclicAncestries` has marked the entity as reaching a cycle. `CheckInheritedAttributeNames` uses the per-path mode and emits message 102 for every clashing attribute at every visit, so a diamond gives two identical messages. That behaviour is intended and already pinned by a test. `HasPrimaryKey` uses the once-each mode and stops at the first keyed ancestor. `FindCyclicAncestries` runs at the start of both `CheckConsistency` and `CheckCompleteness` and fills `cyclicAncestry_`.

The trouble has two parts. With stacked diamonds and no cycle, the per-path walk enqueues on the order of 2^levels entries, so forty levels never finish. This happens even when nothing clashes, because the walk runs for every entity that has supertypes and attributes. On a long chain, each entity walks all of its ancestors in both checks, which is quadratic in the chain length.

I do not want to drop per-path reporting everywhere, because the existing diamond test and users rely on the repeats. Instead, for each entity I first collect its ancestors once each and count how many of each ancestor's attributes clash with the entity's own names. Only ancestors with at least one clash are worth visiting. If there are any, and the entity does not reach a cycle, I try to expand those visits along every path in the same breadth-first order the old walk had. That expansion gives up once it would exceed `MaxMessagesAlongPaths` (1000) messages for the entity. It probably needs the per-ancestor clash counts so that it can count messages rather than visits. If it gives up, I keep the once-each list, so every clash is still reported, only without its repeats.

To keep a long chain of distinct names linear, I skip the whole ancestor walk for an entity none of whose names is owned by more than one entity. A name counts once per owner even if an entity repeats it. The clash counters live in one vector and are reset only at the ancestors just touched, so there is no fresh allocation per entity. For primary keys, one sweep from the keyed entities answers every entity at once.

These graph operations need their own home, so I am putting index-based helpers in a new `SupertypeGraph`. It also answers whether an entity reaches a cycle, which makes `FindCyclicAncestries` and `cyclicAncestry_` unnecessary; both go, along with the header's `unordered_set` include. `HasPrimaryKey` stays for other callers but gets its own small once-each walk that also skips null supertype entries. The benchmark file gets diamond-ladder and chain generators, with and without a clash or a cycle.

Tests should pin several things. The breadth-first order along paths needs a case where E reaches P and Q through both X and Y, giving X, P, Q, P, Q. A forty-level ladder without clashes must finish, with no consistency errors and only the 204 hierarchy message. A ladder whose top and bottom clash must give one message per path while that stays within 1000, and a single message past that. A `PrintTo` for `CheckMessage` will make failures readable.